A report that a worker thread loads and prepares cannot find a data set belonging to the application's data module when that data set was created on the main thread. The look-up by name returns nothing, so the report fails or prints empty. Such a data set should still be found by name when nothing closer has that name, as it is in the single-threaded case. Data sets owned by another report must still never be taken.

Today FindGlobalDataSet skips, for a report owner, any data set owned by another report. Among the rest it takes the first made with `owner` as owner. Failing that, it takes the first made with `owner`'s own owner (the module). Failing that, it takes the first made on the calling thread. Otherwise it returns `dataSet`. ReachOf gives TReach::None for a data set from another thread that has no tie to the owner. That rule is there so a worker does not bind a like-named data set that another request will free, but it also hides the main thread's data module from workers. That is the common case of a data set in the app's module and a report printed in the background.

I will add a last tier to TReach, after OfThread, for any other data set that is not another report's. The look-up keeps the first of each tier and returns them in order, so one on the calling thread still wins over another thread's whenever it exists. The header comment and GetActiveDataSetList have to agree: active lists now include another thread's data set. The existing test that says other threads' data sets are left out must change. It should check that the calling thread's data set and the module's one are preferred, that another thread's data set is taken only as a fallback, and that another report's is never taken. A threaded test should prepare the report twice on a worker against a main-thread module.